The chat writer tests and the neighbouring sources for the chat reader, the chat writer and the JSON value code do not match the project's formatting rules. Includes sit in mixed groups and orders. Single-statement loops share a line with their header. Namespace-closing comments, access specifiers, case labels, template heads and requires clauses are laid out in a different style. Running the formatter over these files rewrites many lines, so real edits get buried in reformatting noise. Bring these files in line with the formatter with no change in behaviour, so later diffs show only real edits.

The writer test file starts with gtest in a block of its own. The standard headers follow, and the project headers come last in an unsorted order: json_number, json_value, reader, to_json_value, writer, then json_doc. Several table-driven tests end with a one-line range-for whose EXPECT_EQ sits on the same line as the loop header. One example is the loop over `cases` that calls `format_f64`. The loop that nests `JsonValue::array` to depth 100000 is not a range-for and has no EXPECT_EQ, but it also keeps its body on the same line as its header. The closing namespace comments use two spaces before the `//`. None of this is wrong, but none of it matches what the formatter produces, so every touch of these files picks up unrelated churn.

The fix is purely mechanical, so I would rather let the formatter decide every line than hand-edit toward a style I would have to keep in my head. In the test, the project headers move to the top in sorted order: reader, to_json_value, writer, then json_doc, json_number, json_value. The angle-bracket group follows. gtest becomes an ordinary member of that group, sorted alphabetically between <cstring> and <limits>, rather than standing alone in front. Each short loop body moves to its own indented line under the `for`, and the namespace comments get a single space. Raw string literals, such as the long `R"j(...)j"` stream-event expectations, stay byte-for-byte the same. Their contents are test data.

Reordering includes is the one part with a small real risk. After the change, a header that quietly relied on something included earlier may stop compiling. In the test the project headers now come before <string>, <vector> and the rest. In the reader, writer and JSON value sources, the json_doc, json_number and json_value headers (and text_position in the reader) move ahead of the standard includes. If any of them is not self-contained, the build will say so. The right fix then is to add the missing include in that header, not to undo the ordering. I still need to check that each of these headers brings in what it uses.

The same pass applies to the other sources so they all share one style. In the reader and the writer, `public:` and `private:` move to column zero in `Reader`, `Step` and `Obj`. The switch in `describe` gets case labels at the switch's indent, with each `return` on its own line, and so does the switch in `convert`. Short template heads such as `template <class T> bool read(...)` and the `Obj` helpers `field`, `unless_absent`, `null_when_absent` and `unless_empty` join their declaration line. The `requires` clauses on the `put` overloads get indented under their template head. One `put` body, which now follows a requires clause, is split across lines. The loop in `concat` and the signed branch in `convert` get their bodies on separate lines.

I must not change any logic while doing this. In `convert` the INT64 case keeps sending non-negative values to the uint64 alternative and negatives to int64. The ARRAY case keeps its `json::kMaxDepth` guard. It is easy to slip when a switch gets reflowed this much, so I will read that function closely rather than trust the tool alone.

No new test is needed, because nothing observable changes. The existing writer tests already fix the important behaviour: exact float forms, escaping, finish reasons, stream events, and the non-recursive write of a deeply nested array. They should pass untouched. What would actually hold this state in place is a formatter check over these files in CI, so the layout cannot drift back.